The load test's workers store waybills with their own hand-written insert, not the way the shipment window's "保存" saves them. So the load says nothing about the real save path. Nothing checks either what happens on the database server when a PC is killed in the middle of settling a large batch. I want the load workers to save exactly as the shipment window does. I also want a server-only check that a settlement killed partway leaves no waybill half settled, and that the next settlement of the same waybills goes through and settles every one of them.

Today each load worker in runWorker opens a Transaction, prepares a LedgerStatement with a literal insert into 单据, binds the number, carrier, customer, amount as a double, freight, date and clerk, and commits. It hits the table directly. Whatever the program does around a save (turning the typed amount text into money, defaults, checks) is never exercised under concurrent load. A bug there would pass this test unnoticed. So the worker should build a Waybills::Shipment the way the window fills it and hand it to Waybills::recordShipment, keeping the DbError catch and the stored and storedCents bookkeeping. The amount becomes text made from cents / 100, a dot and cents % 100. That is correct here because cents is always 100·k + 25, so the fraction is always two digits. Freight becomes "8" and the date a QDate. I still need to confirm that recordShipment opens its own transaction and reaches the database through DM1, and that runWorker has DM1 set at that point.

The second gap is a PC dying mid-settlement. I could simulate this in-process by dropping a connection or rolling back. That would only show our own rollback, not what the server does with an orphaned transaction. A real child process that gets killed is the honest version. So main gains a "--settling-worker" mode, dispatched like "--load-worker" with an offscreen QCoreApplication. The worker connects through workerAddress(), sets DM1, and opens a Transaction. It lists every unsettled, unreturned waybill, prints "settling N" so the parent knows the list is complete, and calls Waybills::settle on all of them in one transaction.

Timing is the hard part. If the kill lands before settle starts updating, the test proves nothing. If it lands after the commit, the test fails for the wrong reason. A fixed sleep would be fragile. The parent therefore seeds 100000 waybills in a single insert from generate_series, so the batch takes long enough to catch. After it reads the "settling" line, it polls pg_stat_activity every 2 ms for an active query in this database starting with "update", within a 60-second deadline. It stops polling once that shows up or the deadline passes, and before killing it verifies the child is still running, with a clear message if the settlement already ended. I use kill rather than terminate so the program gets no chance to clean up, as with a power cut.

After the kill, the first assertion is that no row has 结款标志=1. The parent's separate connection sees only committed data, so on its own this mostly confirms that nothing was committed. The stronger check comes next. In a transaction on the test's own connection, it lists every unsettled waybill, expects all 100000, and settles them with handler "重来". settle must return an empty result, and afterwards exactly kWaybills rows must carry 结款经手人='重来'. If the server kept the dead session's row locks, this step would block or report conflicts. That makes it the real evidence that the orphaned transaction was ended.

Edge cases: the child's stderr goes into the failure message when waiting for its line times out. The test skips unless TestSupport::onServer(), because the embedded engine has no server-side session to orphan. LEDGER_LOAD_DATABASE points the child at the ledger's own database. QThread must be included for msleep.

Alongside this, the recording tests gain a "disk full" fault. For that, Ledger::refuse takes an optional SQLSTATE, defaulting to P0001, so a trigger can raise 53100. That code lives elsewhere, but this file's seeding goes through the same Ledger helper.